A guest's reply is kept as free text ("yes", "no", "maybe" or empty). That lets typos and spelling drift slip through, and the meaning is scattered across string comparisons. Replies should be a fixed set of kinds everywhere: none, yes, maybe and no. This file's fixture that sets guests' replies must follow.

This file builds a sample event through store.change. It sets each guest's rsvp from the index: i % 7 == 3 gives "maybe", i % 5 == 4 gives an empty string, and the rest get "yes". It then unseats five guests and sets guests 9 and 12 to "no". Since rsvp is becoming a Reply with a Kind instead of a QString, these assignments will no longer compile. I map them one-to-one: "maybe" becomes Reply::Kind::maybe, the empty string becomes Reply::Kind::none, "yes" becomes Reply::Kind::yes, and "no" becomes Reply::Kind::no. The conditions and the guest indices stay as they are, so the fixture describes the same event.

Elsewhere, replyFor, the guest editor and the guest panel move to the kinds as well. The equality test treats rsvp as its own field, not a text field. Whatever this fixture feeds, such as attendance counts or screenshots, should give the same results as before. I should still check that the fixture's outputs are unchanged.